In the unit converter's value field, typing a comma as the decimal separator, as many locales do, does not work as a decimal point. Typing "1,5" should give 1.5, show as "1.5", and convert at once. A second separator should be refused, so that typed values mean what the user intends.

The converter's value field keeps only numbers, and it resets to "0" when it is cleared or shown. A comma typed for the decimal point probably gets dropped as a non-number character today, so "1,5" would read as 15. The fix belongs in the field's character handling. A comma becomes the decimal point, and the field shows it the way it is stored, so the text reads "1.5". A second separator, whether comma or point, is refused. The city editor gets the same treatment for its longitude and latitude fields, so the two forms behave alike. I would rather map the comma as it is typed than parse locale strings later, because the stored text and the result then always agree.

I'll add a test that picks category 1, chooses Feet to Inch, clears the field and types "1,5,". The text must read "1.5", the result "18", and UndoAnnounced must be set. I think that flag means the refused keystroke is signalled to the user, but that still needs a look.